The input-box tests include a case that opens the dialog with a particular caption and prompt, cancels it, and checks the window title, the prompt label and the stay-on-top request. This case should no longer be part of the suite, so that the tests cover only the behaviour the dialog is still expected to have.

FrmInputTest holds a data-driven check of answer() over typed text and the button pressed, followed by captionAndPromptComeFromTheCaller. That second test hooks MainWindowFixture::onNextModal with a callback that reads the dialog's windowTitle() and the text of the lblMsg label and clicks cmdCancel, and then calls ShowInputBox with "Save This Color Scheme" as the caption and "Save this color scheme as:" as the prompt. It compares both strings and checks that the last fakes.stayOnTop call asked for onTop. Probably the related code elsewhere is changing so that this is no longer the contract, or the check is being moved somewhere else, which would make the test stale.

I am deleting only that method. The answer() test and QTEST_MAIN(FrmInputTest) stay as they are. Once it is gone, includes such as QLabel may be left unused, and that is worth a look. I should also check whether any other test still exercises the stay-on-top request, so that losing this assertion does not leave that behaviour with no coverage by accident.